The conversion front ends each work out the same things on their own. Today that covers choosing a default output name for a photo or video, naming a merge output, deciding which files the merger accepts, and writing the merge list to a private temporary folder. The command line's merge refusal is hard-coded English instead of the UI language's strings. The converter's input check is also not shared. I want one set of rules that the command line and the windows both use, so they name outputs, refuse files and judge inputs identically.

Right now the client header offers only three things: loading libconvert.so, finding the program's folder from /proc/self/exe, and reading a video's length through libavformat. Everything else lives inside the command-line subcommands. The merge subcommand keeps its own mkdtemp-based temporary folder struct and builds the timestamped output name itself. It filters inputs with SphericalVideoFlag and prints an English "not yet stitched" message. The convert subcommand builds the default photo output path inline with ProposeOutputPath and a bare fs::exists. The converter and merger windows need exactly these decisions, so each copy is a chance for the two front ends to drift apart. The English refusal text already differs from what a localized window would show.

I'll make the header the front ends' side of the engine and move these pieces into it. There will be a default output path for a job, a default merge output path, a merge input selection that returns accepted and refused lists, a refusal text built from UI strings 495 and 496, and a MergeList class that owns the private folder and list file and removes both in its destructor. ProgramDir leaves this header for base/system.h, so callers of it need updating. MediaLengthMs goes away. Its replacement probes the file with MediaInfo's frame size, runs QualifyForConversion, and also reports kind, width, height, length in milliseconds, and whether the file is camera-stitched and should just be copied. The converter gets everything for its check and the trim range from one call, and the client no longer needs libavformat.

I could add only a free function for the list file. But the folder has to disappear on every exit path, and the command line currently gets that from a destructor. A non-copyable class keeps that guarantee. Write reports its failure as a message instead of the caller printing a fixed "cannot create a temporary folder".

There are edge cases to respect. The existence test for a free name now uses the error_code overload, so a name the file system refuses to look up counts as free rather than throwing; creating the file will report the real reason. When no output folder is given, the input's parent folder is used. That may be empty for a bare file name, in which case no slash is appended. An absolute-path failure falls back to the path as given. Unknown dimensions stay 0 x 0 and an unknown length stays -1, which is always the case for photos. The copy flag is set only when the verdict is kQualified and the probe class is stitched-by-camera. Two merges within one second still collide on the output name; I'll document that rather than change the naming.

The merge subcommand becomes a thin caller, and the engine runner call moves to passing an EngineCall. Tests should pin down the following:
- the default path in the input's folder versus a given folder, with and without a trailing slash;
- selection keeping the given order, with absolute, normalized accepted paths and refused files listed separately;
- the refusal text's two-line shape;
- the list folder being gone after the object is destroyed.